Computing a page's object bounds is slow. Views ask for them several times after a single change, and each call measures the page and looks up both ends of every line again. The bounds should be reused while nothing that could affect them has changed, and recomputed whenever it has. Scrolling and redrawing on large diagrams should not repeat this work.

At present ObjectsBounds measures the page and then walks every object. Boxes and lines are handled one way, and all other objects have their GetBoundsRect united into the result. Nothing is kept between calls, so when several views ask in a row after one change, every line's ends are looked up each time. I want to remember the last result. A stored result can only be reused when the page is the same and its object count matches. GeometryEpoch and FChanges must also be unchanged, so no move or invalidation has happened. The line options from LineOptions must match too, because they depend on the model reached through the list's Designer() and they affect how lines are laid out. The designer can be null, so the model passed becomes nullptr in that case.

The snapshot needs one detail. Laying out lines can move labels and bump the epoch, so I record the epoch after the loop and not before it. Otherwise the very next call would miss the cache. The count check covers adds and deletes that might not touch the epoch. The header needs fields for the cached rect, page, count, epoch, changes and options. The count field should start at -1 so the first call always computes. A test should check that repeated calls return the same rect. It should also check that moving an object, invalidating one, adding or removing one, or changing a line option each produces fresh bounds.